The per-tick event reset is copied by hand into several places: world_step, reset_world, the main loop's delivery and the rerun discard. The copies can drift apart, and they can't cover new cues such as the light count and shadows setting. I want one shared reset of a tick's pending events so every path clears the same set.

At the top of world_step I zero Physics.SoundCount and Physics.EmptyPieces and set Bout.MusicCue to -1 before anything else runs. The same three lines appear in deliver_tick_events and discard_tick_events. reset_world sets only MusicCue. The game flow is about to raise light-count and shadow cues that deliver_tick_events hands to LightCount and ShadowsOn. Adding those two fields to four separate copies would be error-prone. I'll move the reset into the world code as clear_tick_events and call it from all four places, including reset_world.

The sentinels matter. MusicCue and ShadowsCue use -1 for "none", and LightCountCue uses 0, because delivery acts only when the light count is above zero. A test should check that a world_step followed by delivery with no new cues leaves LightCount and ShadowsOn unchanged, and that a freshly reset world has the -1 sentinels, not the zeros from memset. While I'm editing the includes, I'll also switch to the renamed input_state and physics_step headers.